The monkey test's check on the answer and error counters has a timing hole. A graded series, or the end of a pass, restarts the on-screen counters. The test only notes this and zeroes its own tallies at the next check at rest, after it has already folded in every cue played since. Answers given in the new series before that check are wiped, so the test can report a false mismatch or hide a real one. The test should track the counters exactly whatever order events come in, read more compactly, and demand a much deeper run.

Today `check` walks `player.played` from `seen` onward, adding each correct or wrong cue to `judged` and `answers`, and each wrong one to `errors`. `onResults` only raises a `reset` flag and bumps `graded`. The flag is consumed inside `check` after the counting loop, by zeroing `answers` and `errors`. So the reset lands at the wrong moment. If results appear and the child answers in the next series before the monkey reaches a Hold::None check, those cues are counted and then thrown away. The expected value then disagrees with `LbRisposte` and `LbErrori` for reasons that have nothing to do with the window.

The fix is to take the snapshot at the moment of the reset, not at the next check. I'll pull the cue scan into a `count` lambda that folds new entries of `player.played` into cumulative totals: answers, meaning an "/esatto" cue or one ending in "/sbagliato1.wav", and wrong ones, ending in "/sbagliato1.wav". `onResults` calls `count()` first. When the series was graded, or `VIA` is visible, it copies the totals into a `base` pair. `check` counts again and compares the displayed text, with "risposte"/"errori" mapped to 0, against the totals minus `base`. Nothing is ever zeroed, so no cue can fall through the gap. Keeping `judged[0]` cumulative also replaces the separate `judged` counter used for the depth assertion. A subspan of the played list starting at `cues` keeps the scan simple, so I need `<span>`.

The rest of `check` can tighten. The pause branch becomes one test: during a pause the message must be "BENE!!" or "NO RIPROVA" and the shown counters must equal `before`, and a failure reports both. The stray top-level window test moves ahead of the Results early return and applies only to Hold::None. I should confirm that the other non-Pause holds don't need it. The two focus failures, a push button holding focus or the waiting box not holding it, merge into one message naming the focused widget, or "nothing". `before` must end up as the displayed string, because that is what the pause branch compares against. So it gets the displayed string last, after the comparisons, and only on success.

One edge case: `onResults` could fire while cues are still pending from the answer that closed the series. Calling `count()` before snapshotting folds them into the old series, which is right. The declarations now follow `window.start(false)`, and so does `setTerminator`. I should check that start doesn't call the terminator itself; otherwise an immediate end would go unseen. Probably `!window.isVisible()` catches that case anyway. `ShortPause` now takes no clock, which has to match its definition elsewhere.

With counting trustworthy, the depth bar can rise. It goes from more than 150 answers, 2 graded series and 150 pauses to more than 500, 25 and 500. The `qInfo` line goes. A tighter bar means a seed that drifts into a shallow corner fails loudly.

In `thePauseLastsItsLengthAndDropsKeys` the box never needs to be shown for `QTest::keyClick` to reach it. The three post-wait assertions fold into one: at least 250 ms elapsed, the pause is no longer active, the box is empty. The final key after the pause still has to produce "7". That pins down both that the pause eats input and that input flows again afterwards.